Two problems with compressed HTTP bodies. First, when a compressed body stops before its compressed stream is complete, the read finishes quietly and the caller gets a truncated body that looks successful. It should be reported as a transfer failure that names the encoding. Second, a response that declares its content encodings across several Content-Encoding header lines has only the first line honoured. All layers should be decoded, in the order they appear.

Today ReadDecoded loops while DecodingOver is false. When the decoder needs more input, it drives the transfer until PendingSize() grows. If nothing new arrives, it breaks out and returns whether Failure is still None. A connection that closes mid-stream therefore looks like a clean end of body, which the comment calls browser-like. For a library that hands bytes to a program, silent truncation is worse than an error. So when no further data arrives and no failure is already recorded, I call Fail with THttpFailure::Transfer and a message built from Decoder->Name() saying the body ends before its compressed data does, then return false. If a failure was already recorded, I keep it rather than overwrite it. The comment needs to say the new behaviour.

In OpenUrl the decoder is chosen with find_if over t.Headers. That picks the first Content-Encoding line and ignores any later ones, although HTTP allows the list to be split across lines. I join every matching value, in header order, with commas and pass the joined string to TBodyDecoder::For, which presumably already parses a comma-separated list of layers. I still need to confirm that it splits on commas and handles surrounding whitespace. The HeadersComplete guard stays.

Tests should cover three cases. A gzip body cut short must fail with the Transfer kind and a message naming the encoding. A complete body must still read successfully. A response with two Content-Encoding lines must decode both layers in the right order.